The verdict on a stream treats every problem found in MELDOTUB.HEX alike. White space after a record's checksum is not yet noticed at all. A file that is not valid Intel HEX should be told apart from one whose layout merely changes the flash. Each should get its own closing message.

In this file, predicts_default_conversion lists the kinds that foretell a flash difference under the default conversion: not-whole-words, placement, and past the word counter. Nothing yet sorts out the kinds that make the file invalid Intel HEX whatever it programs. The verdict code has been treating a bad checksum as something that changes the flash, which it does not. I am adding a kWhiteSpace kind, since meldotub does not fill that line. The kind belongs with the kinds that predict a difference under default conversion. I am also adding breaks_intel_hex, which covers a bad character, a record too short or too long, a bad checksum, an unknown type, a wrong length for the type, type 81, and a missing end-of-file record.

I am keeping both as plain switches beside changes_what_is_programmed, not as flags on the problem. That way the verdict's explains() can ask each question separately. Whitespace and invalid-HEX kinds never explain a differing flash. The header enum and its doc comment change as well. Tests should pin that kWhiteSpace predicts default conversion but does not break Intel HEX, that kBadChecksum and kNoEndOfFile break it, and that kPlacement does not.